The simulator-backed tests that download a log check the result against a file built by the simulator's own log builder. Some only compare a prefix or the file size, and one accepts the unit in either case. Such tests would still pass if the simulator's log format or its default unit drifted. I want each downloaded log compared in full, padding included, against an independently described pressure log of known sample count. The unit checks should be exact too, so that a regression in log contents or units actually fails a test.

Right now the corvelctl test `LogsListAndDownloadTheWholeFile` builds its expectation with `sim::BuildLogFile(config.logs[1])`. It asserts that the download's size rounds up to whole 128-byte blocks and that the built bytes equal the start of what arrived. The padding bytes are never compared. Because the expectation comes from the same builder the simulator serves, a change in that builder moves both sides together and nothing fails. The identify test accepts "PSI" or "psi" with no line end, so a wrong case or trailing junk would slip through.

I'll compare against a shared test-side description of the log: `testing::SimulatedPressureLog(samples, rate).bytes()`, padded by `testing::InWholeBlocks` and compared with `testing::SameBytes`. These come from a new `simulated_log.h`, which the other test files include as well. Log 2 here is `SimulatedPressureLog(700, 100)`. The log-copy, commands, damaged-reply and process tests use 300 or 30 samples for their logs. The whole-block helper replaces the hand-written `(n + 127) / 128 * 128` rounding, so the padding becomes part of the expectation and the comparison covers every byte instead of a prefix. `SameBytes` probably also reports where the two buffers first differ, which is more useful than a bare `std::equal` failure. I still need to check what it prints.

Since this file gains a `corvel::testing` namespace, an unqualified `testing::Test` inside `corvel::cli` could resolve to the wrong namespace. So the gtest references become `::testing::Test` and `::testing::UnitTest`. The same applies in every test file inside `namespace corvel` that includes the new header.

The identify assertion becomes `p1_unit: PSI\n`, since the simulated transmitters start in PSI. The commands test pins the same thing through unit code 1 and a conversion factor of exactly 1. The download test should now fail on any changed, missing or extra byte, including bad padding. It still confirms that no `.part` file is left behind.